The app has no way to export photos in the background, and user presets are not loaded when the app starts. Exports should run one after another without blocking the app. Quitting mid-export must never leave a half-written file behind or a thread running past shutdown.

Right now the constructor sizes `workers_`, the general pool for decodes, metadata and the histogram, and connects the save timer. The destructor just waits for that pool. I want export on its own `QThreadPool` limited to one thread, so batches, and the photos inside a batch, run strictly in sequence. They should also never take the threads that keep a newer decode from queueing. Putting export on `workers_` would bring back exactly that queueing problem. I also read user presets once at construction through `PresetStore::defaultFile()` and `PresetStore::read`. If no folder is known, `presetsFile_` stays empty and nothing is read.

Shutdown is the hard part. Waiting on a long batch would stall quitting, and killing it mid-photo could leave a partial file. So the destructor first sets a shared atomic stop flag, then waits on `exportPool_`, then on `workers_`. The flag is a `shared_ptr`, so a running job can hold its own copy, and the export loop probably has to check it between photos. The pools stay declared last, so they are destroyed first. A test should pin down that destroying the model mid-batch returns, leaves only complete files, and skips the remaining photos.